On the coin list in the store, the sale discounts printed on the seals of the larger coin packs can drift off the seal's white middle and run onto its coloured rim. The note saying that buying any package of coins disables ads may also sit off the middle of its plate. Players see these soon after they reach level 12, when the sale starts for anyone who has never paid. Each discount should sit inside its seal's white centre and read clearly, and the note should be centred on its plate, on every device the scenario covers.

The pop-ups scenario already opens screens the way a player does and checks where words land. It has helpers for centring and for contrast, plus a map check that compares letter heights against the store's. Nothing yet opens the coin list during a sale. So the discount seals and the ads note are unchecked, and a layout that pushes the digits onto a seal's rim would go unnoticed. I add a scenario case that looks at "coin-sale", taps coins_bar.png, and uses a callback to set the player to level 12 so the sale and the note appear. I also widen the file's opening comment so it mentions these later-screen parts.

For the note I reuse expectCentredOn with the exact text and "inapp_note_bg". A bounding-box test inside the seal would pass even when digits cover the coloured ring, so for the discounts I measure against a circle instead. I take the seal picture as 34 units across, its white middle centred at (17, 17.5), and the radius as 10 units with the outline counted in. Both are scaled by the seal node's own rect. I find seals in the scene dump by picture name, anything starting with "30_icon" or "40_icon". I assert there are exactly five, so a missing seal fails loudly instead of passing with nothing to check.

Inside each seal I expect exactly one text label. I look up its measure in contrast.json through layout::measureOf. I require at least LabelContrast::kFewestPixels of ink, so a blank label cannot pass just by being small. I require contrast at or above kReadable. Then every corner of the measured text box has to fall within the radius of the middle. Testing the corners is stricter than testing the box's centre, and it catches wide numbers such as two-digit percentages. The failure message prints the text, its box and the seal rect, which makes fixing it straightforward.

Fixing what this case exposes probably means adjusting the label placement or size in the coin list layout, in files outside this one. That still needs a look once the case runs on each device. The case has to show that the sale appears at level 12 and that five seals carry readable discounts within the white circle. It also has to show that the note is centred on its plate.